Two watches started on the same output file today both write to it, each replacing the other's results, and neither says anything about it. A second watch aimed at an output that a running watch already writes should refuse to start. It should say that another watch writes that output, name that watch's process id where it can, and name the file it holds. The claim must end when the first watch stops, including when it is killed, so a stale leftover never blocks the next run. Outputs reached through a symbolic link count as their target.

The session file already writes outputs atomically, through a temporary file that is then renamed, and it has helpers such as write_target, folder_of and name_of to resolve where an output really lands. Nothing stops two processes from doing this to the same target at the same time. I want a per-output lock with a lifetime the caller controls, so I'm adding an OutputLock with take and release. It keeps an fd_ and a path_. The lock file sits next to the resolved target as a hidden ".name.lock". When write_target gives nothing, which is the case for a dangling link, I fall back to the output path itself, since the write later refuses it anyway.

I use flock rather than a pid file checked for liveness. The kernel drops a flock when the process dies, so a crash never leaves a stale claim, and I avoid guessing whether a recorded pid is still alive or has been reused. I take it as LOCK_EX | LOCK_NB so a second watch fails at once instead of hanging. On EWOULDBLOCK I read the holder's pid from the file with pread and keep only leading digits; when none are there the message says "a process" rather than a number. Any other errno becomes a plain "Cannot lock" message. I open with O_NOFOLLOW so the lock file is not followed through a link, and with O_CLOEXEC so child processes don't inherit the descriptor and keep the lock alive.

The tricky part is removing the lock file. release unlinks the file while it is still locked and only then closes it. A process that opened the old file just before the unlink can still take the flock, but it now holds an inode nobody sees. So after locking I compare fstat of my descriptor with lstat of the path on device and inode. If they differ I close and try again, up to kLockAttempts, which is 8. After that I give up with a "keeps being replaced" message. Once the lock is held I write the pid with ftruncate and pwrite. If that write fails the lock still holds, and a refused watch simply names no process.

Tests should cover the following. A second take on the same output, from another process, fails and the message names the first one's pid and the lock path. A take succeeds again after release, and after the holder is killed. Two outputs that resolve through a link to one target conflict. The lock file is gone after release. The watch runner still needs checking to see that it takes the lock for each output before the first write and releases it at the end.